The updater's foreground `run` only logs that it is starting and then stops; the watchdog loop never runs. The service commands (`install`, `uninstall`, `start`, `stop`, `status`) and the `service` word, which the Service Control Manager uses to launch the process, do nothing useful either. I want `run` to keep the watchdog loop going until Ctrl+C, each service command to act on the TaloUpdater service and print its result, and `service` to hand the process to the dispatcher. Failures should print the system error as the cause and exit with 1. Then the updater can be installed and run as a real Windows service.

Today the entry's foreground mode reads the configuration, opens the log directory, logs "Talo Updater starting in foreground mode" with the agent id and config path, and then returns `not_built(CliCommand::Run)`. The entry tests only check that this start line lands in the configured log directory. They never check what `run` returns. `ProcessContext` carries only the service manager, an optional executable path and the two writers, so the entry cannot reach a console, a clock, pipes or a service runtime. Nothing in the unit tests can drive a watchdog loop or a dispatcher until it gets them.

The context needs to grow. I plan to give it a tool runner, a service runtime, console control, a pipe connector, a clock and the watchdog steps. The executable path becomes a `talo::Result`, so the operating-system error is kept instead of collapsing to nothing. Callers that only want the path, such as the default config path, can still get an optional from it. `main` builds the system versions of each of these. The test fixture builds fakes: `FakeToolRunner`, `FakeServiceRuntime`, `FakeConsoleControl`, `NoPipeConnector`, and a `StallingClock` whose waits end only on a signal. The watchdog steps come from `unavailable_watchdog_steps()` in both places for now.

For `run`, I think the hard part is making the test finish. The loop is meant to wait for real time, so with a stalling clock the only way out is a stop signal. I press Ctrl+C on the fake console before calling `run`. The stop is therefore already pending when the loop's start-up delay begins, and that delay should end at once. The test pins down several things. `run` returns 0. Nothing reaches stdout or stderr. The log holds "Watchdog loop starting watchdog=true update_check=true self_update=true interval=30". "Received Ctrl+C, shutting down..." comes before "Shutdown during startup delay". The clock is asked to sleep exactly once, for 60 seconds. That last check catches a delay that gets skipped, and also a loop that goes round again after the stop.

The service commands should not read the configuration. The test gives a `--config` that points at a missing file before `install`, and the command must still succeed. `install` should print the recovery-policy line and then the installed line. The created service's binary path must be the executable path followed by " service", because that is what the SCM will launch. Then `status` prints the state of both TaloUpdater and TaloAgent, with an absent TaloAgent shown as "not installed". `stop`, `start` and `uninstall` each print one line. Every one of the five words shares the error path. When the fake's `connect_error` is access denied, each must exit with 1, print nothing to stdout, and print "Error: IO error in winapi call" followed by a "Caused by:" section that names the system message and "(os error 5)". A loop over all five words pins down that shared path.

The `service` word should build a host from the service runtime and the shared watchdog platform, then start the dispatcher. Under test, I make the fake dispatcher fail with 1063. The name it was asked to dispatch must be "TaloUpdater", and the error chain must carry 1063 through to stderr with exit code 1. Outside the SCM, the real dispatcher fails the same way. So the CLI test that only said the word was "accepted" should now expect exit code 1 and "(os error 1063)".

In foreground mode, the runtime is reset and the log guard is released only after `block_on` returns, so the log flushes before the entry returns. I still need to check that releasing the guard leaves the file complete for the test's read. A Wine end-to-end test for the real service would cover what the fakes cannot.